The engine's unit tests build many effect records with brace initialisation that leaves out the trailing bitmap name. That probably trips the missing-field-initializer warning, which makes the test build noisy or breaks it when warnings are errors. The test sources should compile cleanly under the project's warning settings, and every test should keep exactly the same meaning and expectations.

EffectRecord is used as an aggregate of an effect type, a parameter array and a bitmap name. In the style-file tests, such as WrittenLayout and ReadingFollowsTheLineRules, and in helpers and tests elsewhere (Draw, Gradient, FogRecord, the Space and DisturbTemplet records, the DistanceMap style list), records are written with only the first two members. The bitmap name is then value-initialised to an empty string, and a compiler warning about missing field initialisers probably objects to that. The behaviour is already right. Only the spelling of the initialisers is at issue.

The least intrusive fix is to write the empty name out as "" wherever it is left out. Turning the warning off would hide real omissions in production code. Giving EffectRecord a constructor would end aggregate initialisation everywhere it is used. Writing "" keeps the values identical, so comparisons such as the expected CutOut record after reading a line that has no bitmap still hold. The partially filled parameter arrays (for example {0, 0, 4, 5}) are a separate matter. The comment says the numbers a line lacks are 0, and I am leaving those arrays as they are. Other test files probably need the same edit, so I'll search for two-member EffectRecord initialisers. No new test is needed. The existing assertions must pass unchanged, and the build must be warning-free.